Message boxes with a short text come out narrower than their title. The window manager draws the title bar in a larger, bold font next to its icon and buttons, so titles such as "Wymagania/Ustawienia" get cut off. A box should always be wide enough to show its whole title.

In realMessage the QMessageBox takes its width from the icon, the text and the buttons. Nothing in it accounts for the title. The window manager writes the title bold and larger than the application font, and puts its own icon and buttons beside it. So a one-word text like "Tak." gives a box too narrow for the title.

I can't measure the window manager's real title font. Instead I take QApplication::font(), make it bold, and set its pixel size to 130% of the original, but never less than 14. Note that pixelSize() is probably -1 when the font is set in points, which is why the floor matters. I measure the title with horizontalAdvance and add 150 for the decorations. Then I put a QSpacerItem of that width in a new row of the box's grid layout, spanning all columns, and only if the layout really is a QGridLayout. A spacer works through the layout's own minimum width, where a fixed width would fight the layout. A test should open boxes with titles of different lengths and check that each box is at least as wide as the bold 14-pixel title plus 120.